At exactly the size the Main page claims it needs for its two-column form, 99x26, the form runs over the page window's right and bottom border. The other pages' reported needs (72x23 for Main's one column, 47x10 for Boot, and so on) are probably also one column and one line short. The "Screen too small" notice and the one-column fallback should kick in before any border is lost, so that every page whose form fits is drawn with its frame intact.

Today this file decides between two columns and one column with kNeedCols = kFormCols + 2 and kNeedLines = kFormRows + 2 + 3, which gives 99x26. The form sits at column 2 of the page window, after the left border and one blank column. Its 97 columns therefore end at the window's column 98, so a window of width 99 puts its right border under the form's last column. The lines have the same off-by-one. Row 2 of the window, the tab bar's two lines above it, the bottom border and the help line add up to 27 lines, not 26. So the right count is columns plus 3 and rows plus the form's row plus 4, which is 100x27. The old comment about a two-row, two-column offset hid that miscount.

I don't want a second local fix that could drift. The shared page-form header gets a constexpr page_form_need_for that returns a PageNeed, and Main's two-column threshold comes from it at compile time as kTwoColumnsNeed. page_form_need, which the other pages and the notice use, should follow the same rule. That still needs a check, and so do the expected sizes 73x24, 48x11, 43x19 and 50x15. The comments that say 99x26 become 100x27, here and in the Main page header, whose one-column floor becomes 73x24.

Edge cases: at 99x26 Main now falls back to one column, which fits there with its border whole. At 72x24 it shows the notice instead of drawing over the border. Tests should check that the right and bottom border is intact on every page at 73x24, 100x27 and 99x26, and that the notice texts carry the new sizes.